A telescope park today cannot be stopped reliably. If the host or a slew abort stops the mount between the park's slews, the next idle tick just starts the following slew. A stop that comes while a slew is starting is ignored too. A slew that fails during a tick is retried at every tick, so the host waits on a park that never ends. A second park request overwrites the saved backlash switch with "off", and unpark does not end a park that is still running. The park should end cleanly in every one of these cases: backlash setting restored, no further orders sent, and a failure reported to the host once.

Right now `Park` copies `Backlash_Activated` into `savedActivated` every time it is called, turns the switch off, starts the sequence and then always starts the park timer. `Tick` decides the axes are idle by asking each axis whether it is busy, builds a `ParkTick` and passes it to the sequence. Nothing in that path checks whether a stop has happened. The current test says so directly: after `slew->Abort()` the park is still parking, the timer is still running, and the next tick starts a second slew. Nothing catches exceptions either, so a failing move escapes from the timer tick, and the next tick runs the same step again.

I want every park to own an order ticket from `p_.axes.Decide()`, taken when `Park` is called. Each tick first checks `Revoked(ticket_)` and stops if it is revoked. That covers a slew abort, a host stop and a stop from a worker thread without the park needing to know which one it was. The slew side now also returns `SlewStart::Stopped` when a stop lands inside its start. So after starting the sequence, `Park` should start the timer only if `p_.state.Parking()` is still true; otherwise a timer would tick for a park that has already ended. Polling the ticket is better than adding callbacks from each stop source, because the ticket is already how slews and the backlash take-up decide whether their orders still count.

I need two ways out. `End` stops the timer, resets the sequence and restores `Backlash_Activated` from `savedActivated`, but only when a park was actually under way. `Stop` logs the stop, calls `End` and clears any stored failure. `Unpark` calls `End` and clears any stored failure first, so unparking during a park ends it. When a tick fails, it should log, call `End`, and keep `e.what()` in `failure_`. The timer callback has no caller to report to, so the host's next `Parking()` question raises the error once and clears it, and the question after that answers normally. A slew of the park whose second axis failed also counts as a failure, so the tick takes it from `p_.slew.TakeFailure()` and raises it inside the same try block. For the idle test I'll use `p_.slew.Busy()` rather than the two axis flags: a second axis still waiting on the delay timer is motion still to come, and the next park slew must not start before it.

For a second park during a park, the switch is already off, so `savedActivated` is saved only when not already parking. Otherwise the saved value becomes false and the end of the park leaves backlash off for good. Calling `Park` again also resets `failure_` and takes a new ticket.

The tests should pin down several things. Stops of each kind (slew abort, host revoke, a revoke without the host-side hook, and a revoke inside the second slew's move) must leave the park not parking and not parked, with the timer stopped, the switch back on, and no new orders over three ticks. A second park must keep the switch off, and unpark must then restore it and send nothing more. A failed move must not throw from `Tick`, must end the park, and must raise "no answer" once from `Parking()`. Finally, a fork-mount park whose Delta axis is still pending must not issue the next slew's order.